Some lines in this file, and in a few of the tests, run past the column limit the project's formatting follows. That makes them awkward to read and review side by side. They should be wrapped or split to fit, and nothing the code does should change.

In cutToBytes, one line returns the original text when every character was kept and otherwise rebuilds a string from the first kept characters with QString::fromUcs4; the ternary makes that line too long. In outputFolderPath, the throw of AppError for an empty folder text also runs long because of its message. I turn the ternary into an early return followed by the fromUcs4 return. For the throw, I only break the line before QStringLiteral, because the message text is user-facing and has to stay word for word.

The test files get the same treatment. I pull the expected message prefix and the source file name into local constants, split the ListAndBatch constructor body across lines, and wrap a long EXPECT_EQ. The new bitrate table test should also fit the width. No test needs to change its expectations, and the existing ones should pass unchanged, since the behaviour is identical.